The transition animation is tied to the whole patch database: running it means handing over a database object, and the transition code has to include the database header just to read two settings. It should instead take only the shape and the speed it needs. That way it can run without a database, and the dependency between the two parts goes away.

Today RunTransition takes a CPatchDB reference. It reads db.Transition through ShapeForTransition to choose the shape. It reads db.TransSpeed to set the per-frame wait of 100 - speed, and it writes 50 back into the database when the speed falls outside 0 to 100. Those two fields are the only things it uses from the database, yet the header must forward-declare CPatchDB and the source must include db/CPatchDB.h. I will pass the shape as a TransitionShape and let callers call ShapeForTransition themselves.

The speed is harder, because the correction to 50 has to reach the stored setting. The existing test checks that an out-of-range speed is saved as TransSpeed=50 in the serialized database. So I will pass the speed as an int reference, not a copy. Callers then hand in db.TransSpeed directly and the write-back still lands in the database. The header comment needs rewording to say the correction happens where the caller keeps the value.

The tests need only their calls updated. They should still pin three things. Waits run at 50 for out-of-range values and the database then holds 50. A speed of 0 stays 0 with waits of 100. When the transition is not allowed, nothing runs and a speed of 150 is left untouched. The other callers, probably the dialogs that open and close with a transition, still need a look so each passes its own shape and speed.